GIF pictures, and the bitmaps behind them, cannot yet give their pixels row by row the way they draw. Other graphics (bitmaps, PNG, JPEG, icons) are gaining this. Without it, code that wants a picture's drawn pixels has to fall back to drawing through a canvas. They should report rows that match what Draw produces: mask-cleared pixels transparent, the rest opaque. When that cannot be done faithfully, they should report none.

TfrxHtBitmap::StretchDraw samples the nearest pixel, and where a mask exists its white pixels leave the canvas untouched. TfrxGIFImage::Draw does nothing when the image is not visible or has no frames. Otherwise it stretches the rect (0, 0, FImageWidth, FImageHeight) of its strip's first block. TfrxGIFGraphic::Draw forwards to the image. None of them overrides DrawnRows, so they get whatever the base classes give. For TfrxHtBitmap that is TBitmap's version, which knows only alpha and Transparent and not this mask. So I'll add one row source that reads a TfrxHtBitmap from a corner for a given width. Each pixel is converted with ColorToRGB and packed into an opaque ARGB word, and the word is zero where the mask is white. The bitmap's own override starts it at (0, 0) with its full width.

For the GIF image, rows must mean exactly what Draw draws. I return nothing when it is not visible, has no frames, or has no strip or an empty strip. I also intersect the image rect with the block's size and return nothing unless that part equals the picture's own GetWidth/GetHeight. A cropped or mismatched block would otherwise be stretched in a way rows can't express. The graphic returns nothing for a transparent GIF, since its format draws through a mask rather than from rows. Tests should cover: mask-white pixels giving zero words, colours packed opaque, an invisible or frameless GIF giving no rows, a block size mismatch giving no rows, and a transparent GIF giving no rows.